When someone searches appointments for a common text and only the first few matches are wanted, the search still asks the index about every stored day and then sorts them all. With years of days stored, this makes a limited search as slow as a full one. A limited search for a common text should come back quickly from the days listed first (today onward, then the recent past). It should still give the same matches in the same order.

Right now DayStore::daysHolding has one path. It reads every day whose index entry can hold the folded text, across the whole table, and the caller orders and trims those days afterwards. The cost is in that broad index read when a text is common. I want the store to list the first count days in finding order, which is CalDate at or after today ascending, then earlier days descending. It runs two queries on tbl_Appt, and the second one's LIMIT is what is still left after the first. daysHolding also takes an optional id range that it passes down to the index. Days are mostly created in date order, so those first days' ids usually sit close together, and an id range narrows the index read cheaply. The ids are not guaranteed to be contiguous, though, so the caller has to keep only keys whose ids are in the listed set. It also has to skip the range when the ids are spread too wide.

Edge cases: if there are fewer days than count, the first pass covers everything. An empty table has to skip the first pass before anyone dereferences a min/max over it. Each query's errors, and any error hit while stepping through rows, should come back as a Result. The header and DaySearchIndex need matching signatures.

Tests should check listedFirst ordering across the today boundary and the count limit. They should also check that a limited search gives the same matches as an unlimited one, including when the shown day is outside the first pass.